This test file defines its own snapshot of what a player sees of every tool: the shared table cells, counters, hex map contents, drawing pages, and card mode, tarot graphic and placed cards. It uses that snapshot to compare two programs. Other tests need the same comparison, and copying the struct and its collection code into each of them would let the copies drift apart. The snapshot and its collection should live in one shared place under the gui test helpers. This file should use that shared version and keep comparing exactly the same state as before.

Right now this file declares a Seen struct with a defaulted operator==. It holds table, counters and hex as string lists, pages as images, card_mode starting at -1, card_tarot, and cards. Look(AppCore&) fills it from core. For the table it walks every row and column of SharedTable and records the row id, column id and text. For counters it goes from 0 up to and including SharedMax(). It uses HexContent for the hex map. It snapshots drawing pages 0 through HighestPage(). For cards it records only the placed records where in_use is set.

I want other test files to share this, so I'm moving the struct and its collection into a gui helper, ToolsSeen.h, as ToolsSeen and LookAtTools. In this file I keep a `using Seen = ToolsSeen;` alias and a one-line Look that forwards to LookAtTools. Doing it this way means none of the call sites here need to change. I could rename every use to the new names instead, but that adds churn and nothing else.

The shared version must match the current one exactly. That covers the inclusive upper bounds on counters and pages, skipping cards that aren't in use, the exact format strings, and the -1 default for card_mode. If any of these differ, the comparison could quietly get looser. HexContent probably comes from TestSupport, so the new header or its source must also have access to it. The build files need the new helper added. The existing tests that compare two programs should pass unchanged, and that is what confirms the behavior is preserved.